The per-radio lines of the JSON run report are misleading. After a retry succeeds, a radio still shows its old last_error. The line also never says how many tries failed. Readers of the report want to see, for each radio, how many tries failed, and last_error only when the radio's final try failed.

Today format_report_lines writes serial, name, mac, result, tries and last_error for each radio. The batch loop sets last_error only when a try fails and never clears it. So a radio that failed and then succeeded reports "ok" with a stale "try 4"-style error, and the number of failures is lost. I'll give BatchRadioResult an errors count. The loop increments it on each failed try and clears last_error when a try succeeds. I'll also update the header comments for the struct and for format_report_lines.

In this file, the radio line gets ",\"errors\":" plus the count, placed between tries and last_error. That way consumers reading tries still find the failures next to it. A radio that was never tried shows tries 0 and errors 0. The engine tests should pin three things: an ok-after-retries radio gets errors equal to its failures and last_error null, a still-failing radio has errors equal to tries, and the not-tried and exit-line reports carry "errors":0.